When a resource reads fine from the dat files but cannot be turned into the form a caller asks for, such as a texture that cannot become a picture, the only way to report it is the generic "Other error:" prefix. Callers need a distinct error category for this case, and its message should name the resource and the reason cleanly.

Today DatError has kinds for corruption, decompression failure, path errors and a catch-all Other. A failed conversion after a successful read, like a texture that cannot be produced as an image, can only go through DatError::other. That loses the distinction from a real read failure, and message() prefixes the text with "Other error: ". I want a dedicated Unconvertible kind so callers can tell from kind() that the data was read but not converted. Its message() should return the stored text_ unchanged, with no prefix, because the caller writes the full sentence naming the resource and the reason.

The factory follows the pattern of other(): construct with the kind and move the text into text_. In the header I add the enum value next to Other and a static unconvertible(std::string). Any exhaustive switch on Kind elsewhere probably needs a look. Conversion call sites that use other() for this case should move to the new constructor, but I still need to find them. A test should check that kind() is Unconvertible and that message() is exactly the given text.